The main window still has no real document handling. Saving and "save as" always report that nothing was saved. A file named on the command line is never read. Loading settings only resets to defaults, and closing the program writes no settings or recent-file lists. Opening from the command line repeats its own copy of the reset and cleanup steps. Those steps have already drifted from what a normal open does.

Users need to save a document, reopen it with its records intact, and open a file by passing it on the command line. Every open path should behave the same way.

This file currently holds placeholder stubs. LoadSettings only calls ResetDocument. SaveSettingsOnClose does nothing. saveDocumentAs and saveDocument return false, so FormCloseQuery can never save a modified document. ReadCommandLineFile ignores its argument.

OpenCommandLineFile does the whole open sequence inline. It sets the dialog title, clears the file name, sets zcesta and ccesta to the unnamed document and calls zakazClick, titulekprogramuClick and ResetBeforeOpen. It then empties six grids and carries the verifier cell (column 16, row 0) of prehledcelek across the emptying through hesloakce. After reading the file it snapshots row counts, refills, calls danChange, sets konecse to "konecse" and scrolls left. All of that belongs with the other open paths in the document file that is being written alongside this one. A normal open has to do exactly these steps too.

I am moving the real implementations into that document file and deleting the stubs here. OpenCommandLineFile shrinks to four steps: prepare the open (with both options set, probably to reset and keep the verifier), set kontrolao to "2", then read the long path of the first argument and finish the open. I pass the path straight to ReadCommandLineFile instead of staging it in OpenDialog1. I still need to check whether finishOpen or the reader sets the dialog's file name, because later saves may depend on it.

OpenCommandLineFile and FormCloseQuery each hold a DocumentFlow guard for their whole length. It is probably what keeps nested handlers and timers from acting while a document operation is in progress, and these entry points need the same guard as the menu commands. The declarations in the main window header must match the moved functions.

Tests should check that a saved document reopens with the records of both journals. They should also check the names and paths in zcesta and ccesta, the modified flag after a save, and the recent-file lists. A command-line open should end in the same state as a menu open, with the verifier cell kept. Closing a modified document and answering "Yes" should actually write the file.